The product editor lets you change a product's code, name, model and unit. It has no way to set the minimum quantity on hand for the product. Users need to enter this stock floor next to the other product details, and they need to be able to clear it so the product has no minimum. A value that is not a quantity, or is below zero, should be refused with a warning that names the field. Nothing should be saved in that case.

Today the editor shows four fields in its "商品信息" group, laid out as two rows of two, with the buttons below. It checks that the code and name are not empty and then writes the row through saveInTransaction and writeProduct. It never reads or writes a minimum. The product row probably has a ProductMinimum column that can be null, so I need to fill it on show. I'll clear the box when the column is null and set the value when it isn't. I'll use a NumberBox formatted "#,##0.00" rather than a plain line edit, because it can hold "no value".

The group box has to grow to make room, along with the dialog's ClientHeight, the button positions and the tab order. The new field goes between the unit and OK in the tab order. I'll parse the typed text once, in typedMinimum, after the required-text checks and before the transaction opens. That way a refusal leaves the product untouched. It returns std::optional<double>, with nullopt meaning an empty box. I'll pass that value down to saveInTransaction and writeProduct instead of reading the widget again inside the transaction. Edge cases are an empty box, which stores null, text that isn't a number, a negative value, and values with more than two decimals, which are rounded as typed. The tests should pin down the layout geometry and tab order. They should also check that stored values show correctly when the editor opens, and that each refusal keeps the dialog open with the typed text and the row as it was.